The play driver can click through a battle and check waypoints, but nothing checks that the headless battle computes a turn the same way the interactive program does. If the two drift apart, replays and remote play break silently. Scripts need a `record-turn NAME` step, taken just before an orders phase's GO. It keeps that battle with its orders, and once the run ends the turn is computed again headless and must log the same `RndCheckB = ` as the program did. Scripts also need an `expect-near` step to check that a unit ended up near a map point.

Today the driver dispatches script verbs in RunLine: click-unit, click-map, expect-waypoints and the rest. Finish quits the program, resets the kernel and checks two things: that the preferences file has WRApplication::kPreferencesSize bytes and that the error log exists. Then it returns true. No step looks at what a turn actually computed. The only check on unit movement is the waypoint count, which says nothing about where a unit stands after the action.

The turn cannot be checked at the moment of recording. The GO that follows is what logs "Action seed = " and then "RndCheckB = ". So record-turn only captures state. It refuses when there is no battle or the battle is still in setup. It writes the battle through Battle::Write into a GMemoryFile and stores it as NAME.wrb in the work folder. It then notes the generator from RandomState, the 45 option bytes, the current side, the number of human players, the connection type and the battle's computerSides. It also counts the "RndCheckB = " lines already in the log, so that count later indexes both this turn's seed and its check value. Logged values are cut at '\r', which is how the log ends its lines.

The replay runs in Finish, after kernel_ is reset and the other checks pass, not in a second process or alongside the live kernel. The unit tables load through a kernel's temporary file, so I make a windowless GKernel. I create it only while the program folder points at a "headless" subfolder, so its log does not mix with the run's log. Inside that kernel, Hack::LoadTables runs once. For each turn I reset the log, build a HeadlessBattle, fill its host with the recorded settings (humanSide taken from the current side), mark the computer players, load the .wrb file, reseed with the recorded generator and call Go with the logged seed. After closing the log I read the headless log's "RndCheckB = " lines. Exactly one must exist and it must equal the program's value; otherwise the failure names both values. At the end I free the tables and point the program folder back at the work folder.

Several edge cases each fail the run, while the loop moves on to the remaining turns. A record-turn with no later GO leaves turnsBefore at or past the number of seeds or checks. A .wrb file that will not load fails too. Extra or missing headless check lines count as a mismatch rather than being ignored. If no turn was recorded, CheckRecordedTurns returns true at once, so existing scripts behave as before.

expect-near is small. It reads a unit index, a point and a distance, finds the battle unit, and fails with the unit's position when std::hypot of the offset exceeds the distance. The driver also needs `<cmath>`, `<array>`, and the Quorl, HeadlessBattle and Hack headers. For loading, OpenLoadedBattle's call to OpenBattleScreen probably needs a look, since a battle opened without packets may need different handling.

A test script should record a turn before GO, let the action run and end, and exit 0 while printing that the turn matched headless. It should also fail when record-turn comes with no GO after it. expect-near should pass for a unit's end position and fail for a distant point.